A host's event handler may not destroy the control it was called from. Real hosts want to do exactly that, for example deleting the widget when a hang-up event arrives. Today this leaves the call that fired the event running on freed state.

Destroying the control from any handler should be supported: on initialise, on connect, on close, and on an RPC event during Dispatch or during the host's CallMethod. After that the control fires nothing more and closes its connection at once. The interrupted call still returns, with no leak.

Also wanted: proof that a CallMethod made inside a handler, while the host's own call waits, gets its own results whichever answer arrives first.

Right now the documented contract says a handler may call any method of the control, SetScript included, but must not destroy the control. The reason is clear from how events are delivered. A handler runs inside Dispatch, CallMethod, RemoteConnect or FireInitializeEvent. When the handler returns, that frame keeps using the control's members. A delete inside the handler therefore leaves the outer frame reading freed memory. The control also keeps its connection open, so a CallMethod blocked on an answer waits out its whole time-out.

The fix I want follows the SetScript pattern already in the control. Destruction from inside a handler marks the control as gone. It stops firing events and closes the socket at once, so a waiting call ends at its next pass. The real release is deferred until the outermost call in progress returns, and that call still returns a code, negative when it was cut off. I prefer this to a deleteLater-style fix in the widget because the control is also used without Qt. The control itself has to survive its own deletion, and the widget only forwards to it.

The nested-call case needs pinning down too, because the docs now point handlers at CallMethod explicitly. A raw peer holds the host's Echo call and fires OnRing. The handler's Echo then goes out, and the peer answers in one of two orders: either the inner call first, then reads the event acknowledgement, then the outer; or the outer answer is sent before the inner one. Each call must come back with its own return value and `back` output, matched by transaction id. Inside the handler, after its call, the event params such as strANI must still be readable. After the host's call, its results replace the handler's. The staged input set is single and shared. After the handler stages "text", staging "text" again from the host gives RPC_ERR_SCRIPT_DUP_PARAM. The test records this so it is not changed by accident. The event's acknowledgement result should be 1.

For destruction I want one helper that owns a heap control. It deletes the control when a chosen event entry arrives and records any event that comes after. That needs EventLog to call a catch-all hook on every event, not only RPC ones. The cases are "init" via FireInitializeEvent, "connected" via RemoteConnect, "rpc:OnHangup" while pumping Dispatch, and "closed" after the server goes away. For the Dispatch case, the server's FireEvent must get RPC_ERR_DISCONNECTED, because the connection closed before any acknowledgement. Where the client leaves, the server's client count must fall to zero. For the CallMethod case, a firing peer sends OnHangup instead of answering. The call must end well under two seconds with a negative code. The peer must see the close and no acknowledgement.

Some things move with this. waitForClients and serverClientCount leave this file for the shared test support. The widget tests use waitForClients under the ctltest namespace for some of the same scenarios through Qt signals. FiringPeer probably belongs there as well. The threading paragraph in the header is rewritten to describe the new destruction rules.

The sanitizers do the rest of the checking. There must be no freed memory touched on the way out, and no leak of the session or staged data. The tests only need to drive every exit path once so the sanitizers can see them.